Xtream stream and timeshift addresses are built with the username and password inserted raw. When a credential contains characters such as "/", "?", "#", "&" or spaces, the address breaks and playback fails. Credentials should be percent-encoded in every generated stream and timeshift address.

Right now the header for streamUrl says plainly that nothing is percent-encoded: it builds base + "/<kind>/<user>/<pass>/<id>.<ext or mp4>" by pasting the credentials in as they are. So a password containing "/" adds an extra path segment, and "#" or "?" cuts the path short. The same applies to the two timeshift addresses from timeshiftUrls, the path form and the timeshift.php form. The php form probably carries the credentials as query values, so "&" and "=" matter there too. The fix is to encode the user and pass components, not the whole URL. Encoding the whole thing would mangle the base and the slashes that separate segments.

I still need to change the implementations of streamUrl and timeshiftUrls, and probably liveUrl, movieUrl and seriesUrl, since they likely route through streamUrl. The header comments should say that the credentials are encoded. Tests should pin down the encoding of "/", "?", "#", "&", space and non-ASCII characters in both the path and the query forms. They should also check that plain alphanumeric credentials come out unchanged.